Several lines in BitmapData::applyFilter are too long: the source-rectangle clip and the row copy each run well past the width the rest of the codebase keeps to. The wider codebase is also uneven, with some statements wrapped early and others left long. The goal is consistent line wrapping so the formatter's output stays stable and diffs stay readable. Behaviour must not change.

In applyFilter the code clips the covering IntRect of sourceRect to the source bitmap's bounds. It then copies each source row into the working surface with std::memcpy, using offsets relative to work. Two of these statements exceed the column limit. The fix is to reflow them into the shape the formatter produces. The clip assignment breaks after the equals sign. The memcpy keeps its destination argument on the first line and puts the source pointer and byte count on one continuation line. The same pass covers other files: it joins statements that now fit, splits long ones and one-line if/else bodies, sorts includes, and aligns trailing comments.

I am changing only whitespace, line breaks and the order of includes. Expressions, casts and argument order stay exactly as they are, so size_t arithmetic, the width()*4 byte count and the early return on an empty rect all behave the same. Nothing new needs a test. The existing applyFilter tests, including a bitmap filtering itself, should pass unchanged. The formatter's check should report no further diffs.